The list window lets me copy a whole row as a checksum line, or all rows, but not a single value. To paste just one digest, one file name or one status into a ticket or chat, I have to copy a full line and trim it by hand. Nor can I copy a whole column, such as every file name, one per line. I want a context menu on the rows, reachable by right-click or the menu key, that copies one cell of the current row or an entire column. Each column should be named by its heading, and a copied digest should carry no verification mark.

Today the rows view in ListWindowView has no context menu of its own. Copying goes through the command buttons and keys, which reach ListWindow::CopyRowAction and CopyAllAction, and those always produce whole checksum lines in GNU or BSD form. The window logic has no notion of "the text of one cell", and the view has nothing that asks for it. That gap is why a single value cannot be copied.

I want the window to decide what a cell's text is, not the view. The model's display text for a digest can include the verified mark, and the status text is built by the window anyway. So ListWindow gets CopyCellAction(index, column) and CopyColumnAction(column), both built on one private helper. For the file column the helper gives the name as it appears in messages. For the status column it gives the row's status text. For digest columns it looks up the set's algorithm for that column and gives the hex digest, or an empty string for a column past the set's algorithms or a row that lacks that digest. For this the window and the view must agree on column numbers. I will move the file, status and first-digest indices into the window header and have ListRowsModel derive its constants from them, rather than keep two copies. That also makes this file's local kStatusColumn alias redundant.

In the view, the first approach the code suggests is a custom context menu that uses indexAt on the click position. But the menu key gives no meaningful position, and I would still need the row and the column. Setting Qt::ActionsContextMenu on m_rows and adding two submenus is simpler and works the same from mouse or keyboard. One submenu copies a cell of the current row, the other copies a whole column, and each entry is named by its column heading. The chosen action carries the column number as its data, and the triggered handler passes that on. For the cell menu, I use m_rows->currentIndex() and do nothing if it is invalid. The submenu titles come from a new cellCommands entry in ListWindowTexts, so the texts have to supply two strings, in the order cell then column.

The menus' entries have to follow the headings. Before the set has an algorithm there is one digest column headed "Digest". Afterwards there is one column per caption, and the file and status headings come first. The natural place to rebuild both menus is where the headings are assembled, so that each heading becomes one entry in each menu. I will rework showHeadings, setColumns and the width helpers, widenStatusFor and widenToShow, as part of that. Their behaviour should stay the same, but their placement in the file probably changes.

There are a few edge cases. Copying a column from an empty list builds no text, and the window leaves the clipboard alone. Each line of a column copy ends with a newline, including the last. A cell copy with an index past the rows does nothing. A digest copied from a row marked as verified is the bare hex.

For tests, on the window side: with two algorithms, copying row 1's first digest column should give the MD5 digest alone. Copying the file column should give both names, each followed by a newline. On the Qt side: the cell menu's action must be among the rows' actions. With one SHA256 column it should hold three entries (file, status and digest), and triggering the third with the current row set should put the bare digest on the clipboard.